The simulated camera keeps its own copy of the firmware's preset group layout. It hard-codes which groups are single-lens, which are the dual-lens forms and which are the power-profile forms of video. It also hard-codes the byte offsets of the time-lapse and night-lapse intervals in the settings block. The preset model command and the factory preset code now share one description of these facts, so the simulator can drift from them without anyone noticing. The simulator should take the group layout and interval positions from that shared description, so that all three always agree.

Today the simulator defines kDualLensGroups as 3 and kPowerGroupsBefore as 7. From these it works out group relations by hand. modeGroupOfPresetGroup maps groups below 6 onto 0..2 by taking the remainder, maps 8 and 9 to 0, and returns -1 for everything else. presetGroupOf adds 3 in lens mode 1 and adds 7 plus the power profile for video. showPresetGroups loops while the group is below 3. The interval places are the literals 122 and 124. These numbers match the layout, but they repeat knowledge that the preset model command (groupDropped) and the factory preset table now read from shared helpers. Those helpers include klc_preset_single_lens_group, klc_preset_dual_lens_group, klc_preset_power_group, klc_preset_power_group_of, KLC_PRESET_LAST_GROUP and KLC_PRESET_GROUP_VIDEO. The settings struct also now names time_lapse_interval_s and night_lapse_interval_s.

I want the simulator to ask the same questions in the same words. For modeGroupOfPresetGroup I can use klc_preset_base_group, guarded by KLC_PRESET_LAST_GROUP so that out-of-range ids go nowhere near it. I then keep the result only if it is a single-lens group, because the function should still return -1 for special groups 6 and 7 and for unknown groups. I could instead rebuild the old arithmetic from KLC_PRESET_DUAL_LENS_SHIFT, but that would keep the second copy of the rules I am trying to remove. presetGroupOf becomes a direct reading of the rule. A group that is not single-lens maps to itself. Lens mode 1 shifts by KLC_PRESET_DUAL_LENS_SHIFT. Video under a nonzero power profile goes to klc_preset_power_group_of. The loop in showPresetGroups runs while klc_preset_single_lens_group(group) holds. That assumes the single-lens groups are contiguous from 0, which the layout guarantees for 0..2.

Using offsetof for the interval places ties them to the struct fields. I need to check that the new fields really sit at 122 and 124, so the values are unchanged and the simulator reads the same bytes. There are some edge cases. Group 6 or 7 as the active group must still come out as -1. Any power profile other than 0 goes through klc_preset_power_group_of, so I should confirm what that helper returns for a profile above 2.

Tests should pin down several things. Each group 0..9, plus one past KLC_PRESET_LAST_GROUP, should map to the same mode group as before (0,1,2,0,1,2,-1,-1,0,0, then -1). presetGroupOf should return the expected value for every lens mode and power profile combination. The status should show the active preset correctly after switching lens mode and power profile. Time-lapse and night-lapse interval values should round-trip through the settings block unchanged, including the night-lapse minimum of 4 seconds.